When a grid is exported to Excel, any cell text longer than a cell can hold ends up cut short in the saved file, and the clerk gets no word of it. After such an export, the clerk should be told how many cell texts were cut. The command-line report should say the same, so no data is lost without notice.

Today ExportList sets up the save dialog, writes the grid, and stays quiet on success. It speaks up only when the export fails, and a cancellation ends without a message. The workbook already cuts a cell text to 32,767 code units, one fewer where the cut would split a surrogate pair. Nothing carries that count back to whoever ran the export. I want the progress listener to also receive an after-save notice with the number of cut texts. The dialog in the window and the terminal listener in halvenk-report can both keep that number. Only a count above zero should lead to a message. To keep the wording identical in both places, I declare one free function, CutCellTextsNotice, next to TForm1 in this header, rather than writing the Turkish sentence twice. The header comment on ExportList also needs a line saying it now reports cut texts.

The report path currently passes no listener when progress is off. To hear about cut texts, it has to pass the terminal listener every time and let a flag turn off the percentage output. A test should pin down the cutting and the counting. The cases are exactly 32,767 units, one over the limit, a very long text, a pair straddling the limit, a pair ending at the limit, a lone high surrogate, and text set through SetText.